BMP files whose colour bit fields are not 8 bits wide, such as 16-bit 5-6-5 or 5-5-5 images or ones with a narrow alpha mask, decode with slightly wrong colours. A field at its largest value should come out as 255 but can come out below it, and values in between are not rounded to the nearest 8-bit level. I want each field's own value scaled to 8 bits with proper rounding, alpha included. This matters because these images are the ones where the app promises to scale fields exactly, and users see the error as dim whites and banding.

Today, when `BmpFieldsNeedScaling` says yes, `DecodeQt` hands off to `DecodeBmpFieldsScaled`. That function pads a truncated file with zeros and passes the bytes to `DecodeMagickBytes`, which gives back an 8-bit `QImage` from ImageMagick. ImageMagick keeps a field's value in the top bits of a 16-bit sample, either shifted up or repeated below itself. Whatever path it then takes to 8 bits, I never get back the field's own value. So a 5-bit 31 held as shifted-up bits probably lands near 248 rather than 255. The 8-bit conversion is the wrong point to do the scaling.

My plan is to stop decoding straight to 8 bits for this case. I will add a byte-based 16-bit decode that writes "RGBA" as `ShortPixel` and records width, height and whether there is alpha (matte). `DecodeBmpFieldsScaled` will then take the `BmpHeader` and get each channel's width from the popcount of its mask, clamped to 16. A zero mask counts as 16. From each sample it takes the top bits and scales them as (v·255 + max/2)/max, where max is 2^width−1. When there is no alpha, alpha is written as 255. `DecodeMagickBytes` then has no caller, so I fold it back into `DecodeMagick`, which goes back to `ReadBlob`. Whether that path has the same 512 MiB limit as `ReadWholeFile` still needs a look. `MagickStoredColours` already reads 16-bit samples itself, so I move it onto the new decode as well. It reads the file through `ReadWholeFile` with that limit, drops the fourth channel when it fills `samples.values`, and only checks the size against the header after decoding. The new decode catches `Magick::Warning` during the pixel write and ignores it. Before, any exception at that point failed, so this loosens things for stored colours too. I accept that on purpose.

There are a few edge cases. A one-bit mask gives max 1, so values land at 0 or 255. A 16-bit field reduces to rounding by 65535. Padded rows must still come out black, or transparent where there is an alpha mask, because zero stays zero. A null `QImage` has to fail with "out of memory" instead of being written into.

The tests should pin down a few values. A white 5-6-5 BMP must decode to exactly 255,255,255. A 5-bit value of 16 must give 132. A 4-bit alpha field must round the same way. A truncated bit-field BMP must keep zero pixels. Stored colours for an ImageMagick-read format must be unchanged for 8-bit data.